Several main-window editors and dialogs misbehave. The text and table editors get region sizes that follow the canvas zoom, so a card's lines break and its table pieces are cut at the wrong size. Confirming the table editor without editing anything still marks the playbill as needing a save. Asking for a new card opens a separate dialog when it should use the USB-disk window's new-card mode. The play-date dialog never shows the request's note. Editors should work in LED pixels whatever the zoom, report a change only after a real edit, and dialogs should show everything they are given.

Today `editText` passes both `regionWidth` and `zoomTenths` to `RichTextEditor`, and `editTable` takes `regionOnCanvas` and hands its width and height to `TableEditor`. The interface comment says `regionOnCanvas` is in canvas pixels, and the text editor is given the zoom, so the editors' line breaks and piece cuts depend on the zoom the user happens to have. The fix is to make both take LED-pixel sizes: `editText(material, regionWidth)` and `editTable(material, folders, region)`, with the interface comment saying region sizes are in LED pixels. `RichTextEditor`'s constructor has to lose its zoom argument to match, and the caller in the main window has to pass the unzoomed region. The test fake's log strings change to match. The expectations become "text single-text1 128" instead of "... 128 20", and "table table1 128x64" instead of "256x128".

`editTable` currently returns true whenever the editor is accepted. I keep that early false on rejection. On accept I copy the material before `applyTableEdit` and compare afterwards. The result is true if `editor.tableChanged()` says so, or if `tableParam1`, `tableParam2`, `displayMode` or `remainTime` differ. It is also true if the file list changed, which a small local helper checks by comparing sizes and then each entry's `path` by index. A reordered list therefore counts as a change, and that is right. The pieces may still be redrawn, but the card is no longer flagged modified when nothing was edited. `tableChanged()` probably needs adding to `TableEditor` if it is not already there.

For the new card, `askNewCard` builds a `NewCardDialog` directly. The wanted behaviour is the USB-disk window's new-card mode, which the tools window owns, not this dialogs class. So I give `QtMainWindowDialogs` an injectable callable, and the main window sets it, forwarding to `tools_->askNewCard`. It only does this when it owns real Qt dialogs, not scripted ones. If nothing has been set, `askNewCard` returns nothing, the same as a cancel. This drops the `newcarddialog.h` include here and in the main-window test. The test's new-card cases probably need reworking, since they relied on finding that dialog.

`askPlayDate` should also call `dialog.setNote(request.note)`. `DateTimeDialog` needs that setter, and the request needs its `note`; both still need a look. Tests should pin down the LED-pixel sizes the fakes record. They should also check that an accepted table edit with no differences leaves the card unmodified, while a changed file path marks it modified.